The second headline of an A/B test reaches the page from a template, and a script in the body swaps it in. That script holds up the parser and can move the page. The pick should happen in the head, and the consent notice's look should come with it. Letters whose template lacks a head slot should be warned about.

Today Html5HeadlineTest wraps each further headline in a template element. HeadlineScript sits in the body, clones the chosen one and replaces the shown h1 in place. I am moving the choice into %%TRACKING%%. The script will only set data-headline on the html element. The further h1s will be printed with a hidden attribute, and a style rule per mark will hide "a" and show the picked one before layout. The consent notice's style will also go into the head when there is a notice. So a template that has %%CONSENT%% but no %%TRACKING%% can no longer run a headline test, and it also loses the notice's look.

That changes what the selling rules should say. In the tracker case with a bare html5 template, I expect a second Template warning, probably for the missing head slot. In the PayPal headline case the template must now carry %%TRACKING%% as well, so that only the PaypalCode tip is left. These tests should pin down both behaviours. Other tests that looked for the template markup also need updating.